The pipeline report pairs each displayed picture with the frame it came from by reading a frame index off the code strip in the picture. That fails for camera-like clips, which carry no code strip: what the pane reads there is noise, so pictures get matched to the wrong frames or to none, and the latency figures are meaningless. It also fails for any picture whose index could not be read. I want the report to be able to pair pictures with frames by timing instead, chosen from the command line for such clips, and used automatically for pictures without a readable index.

Today the tool reads the frame log into per-channel maps, sentByIndex, which map a frame index to the sends of that index. For each shown picture it looks up its frameIndex and picks the send whose stamp is nearest to the labelled time. If that send is more than kMatchWindowUs away, the picture counts as unmatched. The latency is then labelled minus the send stamp. All of this depends on the index being real. A clip without a code strip gives arbitrary indices, so the nearest-send search latches onto unrelated frames. A picture whose index is negative (unreadable) just falls out as unmatched.

The timing information is already in the picture log. Each picture has a received stamp from when its frame arrived at the client, and frames go out about 33 ms apart. A frame crosses the loopback in well under a millisecond, so the frame a picture came from is the last one sent before the picture's frame arrived. I'll build, per channel, a vector of pointers to every Sent sorted by send time. It goes into a new inSendOrder field and gets filled once the frame log has been fully read. Pointers into the map's vectors stay valid from then on because nothing is pushed after that point. Then an upper_bound on received plus a small slack finds the candidate. The slack exists because the simulator stamps a frame just after its write() returns, so the client may record receipt slightly before the send stamp. I'll set it at 2 ms. I could match on labelled time instead, but that is too loose: conversion and queueing delays can span several frames, while receipt tracks the send closely.

There are edge cases. If nothing was sent before the picture, there is no match. If the candidate frame was already claimed by an earlier picture, I count the later picture unmatched rather than double-counting a frame. The same applies if the gap exceeds kMatchWindowUs. On a starved machine the receive stamp can be late, so a picture may find its true frame already taken by a neighbour and be reported as without a matching frame. I'll document that rather than search further back, because guessing an older frame would skew the latency.

Time matching applies when the flag is given, and for any picture with frameIndex < 0 even without the flag. Otherwise the index path stays exactly as it is, just restructured to produce a Sent* match. After that, both paths share the unmatched count, set shown, and feed the latency list.

Argument parsing needs a small rework. The loop currently steps by two and requires a value for every option. A bare --match-by-time has to be accepted, so I'll step back one when I see it, and report a missing value explicitly instead of silently dropping the last argument. I also need to update the usage string and header comment.

A test should check a few things. A picture log with garbage indices under the flag should pair each picture with the preceding send. A picture received a millisecond before its frame's stamp should still match thanks to the slack. Two pictures competing for one frame should leave one unmatched. A negative index should use time matching without the flag. Finally, the existing index-based results must stay unchanged when the flag is absent.